The Turkish "with" suffix rule and the half-split filter caption ("25'le sınırlı 6'lılar yasak") live in the Qt window text helpers. They are game wording, not display code. They should sit with the game logic so they can be used and tested without the GUI.

Right now SelectionView::buildOtherFilters builds the caption itself. It takes m_game.scaled(25), formats it with digits(), and appends the apostrophe, instrumentalSuffix(half) and " sınırlı 6'lılar yasak". instrumentalSuffix is declared in the Qt text header next to qtext and qnumber, and that header needs string_view only for it. Because of that, this GUI-level test file includes the header just to check the suffix table. I want the whole caption to come from one engine-side function, halfSplitCaption(game), in FilterParts, so SelectionView only asks for the string. Moving just the suffix would still leave the caption wording in the view.

With that, the suffix declaration and its string_view include come out of the text header. The TurkishSuffix test leaves this file along with the Text.h include. Its cases need to move next to the new code: 25→le, 31→le, 46→yla, 60→la, 30→la, 20→yle, 9→la, 2→yle, and the edges 0→la and 100→le. The parameterised GameGrid cases still check the rendered caption per game, for example "46'yla sınırlı 6'lılar yasak" for the 90-ball game. That covers the view end to end.